Python bindings only raise MemoryError on allocation failure when someone remembers to wrap each registered function or method by hand. That opt-in is easy to forget, so behaviour is inconsistent across the modules. Every exposed function and method should report running out of memory the same way, with no per-registration step, and with names, signatures and docstrings unchanged.

Today the registration files wrap some entries in `OrMemoryError<&fn>::call` before passing them to `m.def` or `.method`. Examples are `entropy_pool`, `posterior_mean`, `posterior_covariance`, `solve_hjb`, `CrossImpactEstimator::estimate` and `edge_decay`. Each of these files includes `python/memory.hpp` only for that wrapper. Neighbouring functions such as `log_loss`, `beta_decompose` and `hjb_quote` are registered bare. Which functions get MemoryError translation therefore depends on someone judging case by case which ones allocate. That judgement drifts as the implementations change. It also makes the registration lines longer and noisier than the signature they describe.

I want the common dispatch path behind `m.def` and `.method` to map allocation failure to MemoryError for every call. Then each registration names the plain function pointer, and the `python/memory.hpp` include goes away everywhere it was used only for the wrapper. I still need to confirm that the dispatch path really does this translation. I also need to check that nothing else still needs `OrMemoryError`, and decide whether the header can be deleted.

Argument names, defaults such as `shown_as("1e-5")`, and docstrings must stay byte-for-byte the same. A test should force an allocation failure inside both a previously wrapped function and a previously bare one, and expect MemoryError from each. It should also check that the generated signatures and docstrings match what they were before.